The effect panel keeps its own copy of the exchange guard, a class that counts the panel's own writes into its controls so handlers can ignore the notifications they cause. The dialog base already has the same guard, so the two can drift apart, and the copy needs a friend declaration in the panel's header. BuildControls is also one long switch whose cases share lambdas and running layout state, which makes it hard to read or extend. I want one guard shared by dialogs and panels, and control building split by control kind, with the panel's behaviour and geometry unchanged.

Today the panel file defines its own ExchangeGuard. It takes a CEffectPanel&, increments m_exchanging in its constructor and decrements it in its destructor, and the panel header has to declare it a friend. CDialogBase already has an ExchangeGuard that does the same thing to m_updating, but it holds a CDialogBase&. The panel is probably not a CDialogBase, so it cannot use that guard as it stands. The logic is the same and only the counter differs.

So I will have the base guard hold an int& m_depth. I will add an explicit constructor that takes the counter directly, and make the existing CDialogBase& constructor delegate to it with dialog.m_updating. Dialog callers keep compiling unchanged. In the panel file, a using alias inside the anonymous namespace keeps the name ExchangeGuard. Every site (OnInitDialog, LoadControls, LoadSlider, OnHScroll, OnEditUpdate) then passes m_exchanging, and the friend line comes out of the header. Nesting still works, because the count goes up and down in the same way.

BuildControls loops over m_table->controls and switches on c.kind. Its shared state (y, box, boxTop, lastLabel) lives in locals, with closeBox and label lambdas that capture them by reference. I will move that state into a private nested struct, CEffectPanel::Layout, declared in the header. Being nested, it can reach m_bound and the private On* handlers without another friend. Label and CloseBox become member functions. Each kind gets a static builder with one signature: it takes the layout, the descriptor and an out-parameter for a slider's edit, and returns the main widget. All the combo kinds share a single Combo builder, because they already shared one switch case.

Dispatch goes through a table in BuilderOf, indexed by the Ctl value. A constexpr static_assert checks that each row's kind equals its index, so reordering the enum or the table fails to compile. I prefer this to keeping the switch because every builder has the same shape and the loop shrinks to four statements. There is a trade-off, though. The switch would let the compiler warn about an unhandled kind, while the assert only checks the rows that exist. A kind added at the end of Ctl would index past the table, so that is worth a look whenever Ctl grows.

The order of operations has to survive the split. Pairing sliders and Color's "beside" placement both read m_bound.back(), so BuildControls must still push the Bound after each builder returns and before the next one runs. lastLabel must persist across kinds and go into the Bound only for sliders, as it does now. CloseBox must still run after the loop. The connections used to capture this; they will now capture a panel pointer with the panel as context object, which keeps the same lifetime. Control ids are still set on the returned widget, and the edit and label ids inside the slider builder. Separately, the header that now holds only the Zoom panel gets a name that says so, and its includes are updated.

A test should compare the geometry of a table with paired sliders, labelled combos with trailers, and beside colour pickers against the current output. It should check that handlers ignore notifications during LoadControls and slider updates. It should also check that a dialog's guard still counts m_updating correctly when guards are nested.